Removing an entry from a modification log or a device database currently rewrites the whole file every time. Removals are frequent during a sync session, so each one costs a full copy of the file. Removal should be cheap and leave a correct file. The files at rest after a completed session should normally still hold no leftover removed records.

Today RemoveLogEntries hands the stream to RewriteWithout with a predicate matching type and entry ID. So every removal copies the whole log into the scratch file and swaps it back, even when nothing matches. Instead I mark a matching record removed in place by overwriting its type. This is MarkRemoved, one 4-byte write per record and one sync. Readers then have to skip marked records, so FindLogEntry moves to a RecordReader and passes over IsRemovedRecord bytes. AppendLogEntry must refuse kRemovedRecordType, and the matcher must never treat the removal type itself as a match. I could always mark, or always rewrite. Instead I count records and existing marks in one pass. If half the records or more would end up marked, I fall back to a rewrite that drops both marks and matches. This bounds file growth. With no match, 1 is returned without touching the file.

The SyncML change number keeps counting across marked entries, since marking leaves the number intact. CompactLog and CompactDatabase run at session end: in SyncMLSetSyncComplete, and in UpdateChangeCounter for IrMC. A failure there is tolerated. Tests should pin down that a marked entry is invisible and that the rewrite threshold holds. They should also check that the files hold no marks after completion.